Starting the program with a file to print ("-p file", or "-pt file printer") should print that program or text file whole, on the default or named printer, with no print dialog, and leave nothing open. Today this start does not reach program documents. When something goes wrong (the file will not open, the page margins leave no room, the printer takes no job, or there is no printer at all or none of that name), the user should get the same message that File > Open or File > Print would give. A start that cannot print should show no main window and end with status 1.

Program documents can already be opened from the start through the program link's OpenFile, and the editor can print a view's model through its print job. What is missing is the path between them: the link has no PrintFile for program documents, so a "-p" or "-pt" start cannot print one. I am adding a Programs_PrintFile that opens the file without showing it, prints the first view's model whole with no dialog, and closes the frames it opened. The link's PrintFile then resolves the printer name with Editor_ChoosePrinter and hands the chosen printer on.

I keep the QPrinter as a parameter of Programs_PrintFile rather than building it inside. That way a test can pass a PDF printer writing to a temporary folder and check real output offscreen, while the start path alone deals with printer names. Running the whole start with a real printer would need one on the test machine, so the start test only covers the cases that fail before anything is printed.

The first test has to show that the whole file comes out, not just a page. I write 150 numbered lines, which should run to more than one page, and assert that first. PagesOf opens the file the same way, prepares an EditorPrintJob against the same printer without a dialog, and reads its page count. Once the file has been printed, I count the pages in the PDF. A PDF names each page object "/Type /Page" and the page tree "/Type /Pages", so the count has to skip the longer form. The two numbers must match, no document may stay open, and no box may appear.

The failures each need one box with the same caption as the interactive commands. A missing file should give "Open File [1]". Left and right margins of 600 (the setting is in 0.1 mm) should leave no room and give "Cannot print file [1]". An output path in a folder that does not exist gives a printer that takes no job, and that should give "Cannot print file [5]". In every case nothing may stay open. The margins live in the shared config, so I put them back to 0 at the end so later tests are not affected.

For the start itself I stop the shell and build a fresh CYqApp for each case, installing settings, programs and the editor as the fixture does. To make sure no printing system answers, I point CUPS_SERVER at a path that does not exist and unset PRINTER and LPDEST, which should otherwise name a default printer. "-nologo -p file" must end with "Cannot print file [3]" and "There is no printer on this machine.". "-pt file office-laser" must end with "Cannot print file [4]" and the text naming the printer in quotes. Either way InitInstance returns false, EndCode is 1, a main window exists but is not visible, and no document is left. Afterwards I clear `main` and unset CUPS_SERVER so the fixture's teardown and later tests see a clean state.

One edge case is worth keeping in mind. Programs_PrintFile remembers whether the file was already open and closes frames only if it opened them, so printing an open file from the start leaves that window alone. These tests do not cover that, and it is probably worth a case later.